On a small screen, or in a small window, the input pages do not fit the area under the tab bar. The window deliberately keeps its size rather than growing, so a page that is too large is simply cut off, and its rows can end up squeezed onto each other. Every control on a page should stay reachable at its proper size, even when the window is smaller than the page, without the window having to grow.

BuildGroups creates a QTabWidget for each group and adds each page, a plain QWidget with a grid layout filled by AddPageFrame, directly as a tab. The tab widget's minimum size is set to 1×1 so the window never grows to fit a page. That keeps the window size under control, but a page larger than the area has nowhere to go: the layout shrinks it or clips it. I want each page to keep the size its controls need and scroll when it overflows. The fix that fits is to wrap each page in a QScrollArea with setWidgetResizable(true), so the page still fills the area when there is room. Setting NoFrame keeps the look unchanged. The page keeps autoFillBackground and stays the parent of its frames, so AddPageFrame itself does not change. Shrinking frames or fonts to fit would only hide the problem.

The catch is Page(n, p). It currently returns g->widget(p), which becomes the scroll area, and callers expect the page widget that holds the frames. So Page has to qobject_cast that to QScrollArea and return scroll->widget(), or nullptr if the cast fails. The bounds check stays as it is. I should look over the other places that walk tab widgets or page children and make sure none reach tabs directly. A test should check that Page returns the widget holding the frames, and that a window smaller than a page shows scroll bars rather than overlapping rows.